Level storage loses or mixes up levels when the user folder misbehaves. When a level file cannot be written, for example because the folder is read-only or the disk is full, the failure goes unnoticed and the level is gone when the player returns. Level or bones files that cannot be deleted come back: an old game's levels turn up in a new game, and bones are met again. Level files are also read with almost no limits, so a damaged or hostile one can stall the game or break the message line. Levels should survive a failed write, and leftover or damaged files should never leak into play.

Right now `saveLevel` returns nothing and throws away the result of `replaceFileAtomically`. A level that fails to write simply vanishes. `loadLevel` then either finds nothing or finds whatever file was already on disk. `deleteLevelFiles` and the bones cleanup in `loadLevel` both ignore whether `deleteFile` worked. In a folder where deletion fails, the last game's `.lev` files survive into the next game, and a bones file survives to be met again. Parsing goes through `parseLevelDocument`. It loads the whole file into a string, rejects it only if it has more than 10000 `<` characters, and hands the rest to `juce::XmlDocument::parse`. There is no size cap and no cap on how many items, monsters or scenery pieces are created. Names and inscriptions are copied at any length. A damaged level file is silently ignored and stays where it is, so it is found again every time.

For failed writes, I'll keep the serialised document in memory for the rest of the game. I'm not retrying the write or giving up. `saveLevel` builds the `MemoryBlock` anyway, so if the write fails I hand that block to an in-process store keyed by level number and return false. Bones are different: they are only for a later game, so a failed bones write is just dropped. When a write succeeds, any in-memory copy of that level is discarded and the file's stale mark is cleared. `loadLevel` checks the store first and consumes the copy it finds, which matches the way a file is read and later rewritten. `storedLevelAvailable` has to count a held level as present. It must answer true before the random draw, exactly as an existing level file does now.

For files that won't delete, the store also tracks stale paths. `deleteLevelFiles` forgets the in-memory levels of the finished game and marks every `.lev` it fails to remove. Bones that can't be deleted after being read are marked the same way. A new `storedFile` helper returns a level or bones file only if it exists and is not stale, and both `loadLevel` and `storedLevelAvailable` go through it. A stale level file can still be overwritten by this game, and a successful write clears the mark.

For reading, I'm replacing the `<`-count heuristic with the shared untrusted-XML reader. The same reader handles the window settings and already deals with byte size, UTF-8, nesting and element counts. The level limits are 4 MiB and 100000 elements, plus two smaller values that are probably depth and attributes. On top of that I cap each entity kind at 10000, names at 256 characters and inscriptions at 4096. Over-long text is truncated rather than rejected, so a slightly odd file still loads. The entity-reading body moves into `readDocument` so the in-memory path and the file path share it. If parsing fails for any reason other than a missing file, the file is moved aside under another name, and `loadLevel` returns once the move succeeds. If the move fails, a bones file still gets the delete-or-mark-stale treatment.

Other parts need to change too. The header gets the new `bool` return and updated documentation. `replaceFileAtomically` should refuse to overwrite a damaged file that is being held in place. The test listener must reset the in-memory store between tests, or held levels would leak from one test into the next. Callers of `saveLevel` probably still need a look to see whether any of them should react to false.

Tests should cover several cases. A save into an unwritable folder returns false, and the level still loads afterwards, exactly once. A successful later save drops the held copy. An undeletable level from a previous game is not offered to the new game, and neither is an undeletable bones file after it has been read. A damaged level file is moved aside and leaves the level as it was. Entity counts stop at the cap, and names and inscriptions are cut to their limits.